When a command hits an error it doesn't handle itself, it currently ends with a full traceback. It should instead print one line to stderr, the error's kind and message as a traceback's last line would show them, and exit with status 1. Ctrl-C and explicit exits must still behave normally.

Command entry points call core C++ code, which throws its own exception types like ValueError or TypeError. These exceptions reach Python translated by the binding layer, so an unhandled one surfaces as a traceback. I want a single helper that every entry runs its body through. I wrap the body in an nb::cpp_function and call it through Python. Any core exception then arrives as the host exception with the host's message. I catch nb::python_error and format the line from bind::type_name plus str(exc), dropping the colon when the message is empty. I write it to sys.stderr, flush, and call raise_system_exit(1). I would rather not format our C++ types by hand, because that would miss errors Python code raises.

SystemExit and KeyboardInterrupt are rethrown untouched. raise_system_exit is defined further down the file, so it needs a declaration before run_command_entry uses it. The header declaration probably covers this, but that is worth checking. Each entry point also still needs a look to route its body through the helper. Tests should check the exact stderr line for a missing file, e.g. "FileNotFoundError: [Errno 2] ...", and for an error with an empty message. They should also check exit status 1 and that an explicit SystemExit code passes through unchanged.